Sending a message and regenerating a reply each run their own copy of the request step: the request, the error handling around it, and the follow-up tool rounds. The two copies have to be kept in sync by hand and could drift apart. Both paths should share one request-and-tools flow so that they behave the same way.

Today `send` wraps `performRequest` in a try/catch that calls `handleRequestError` and rethrows, then awaits `handleToolCalls` with the tools and cancellation. `regenerate` sets `m_replacedMessageID` and then opens the same try/catch around `performRequest`, probably followed by the same tool-call step. If one copy's error handling or tool loop changes, the other can silently stop matching. I will move that tail into one protected, non-virtual coroutine on `ChatServiceCoordinator` that takes the tools, the context and the cancellation by value, declare it in the header, and have both `send` and `regenerate` end by awaiting it. Keeping `performRequest` virtual and having the new helper call it keeps the existing override point for subclasses.

Ordering matters. Each caller still calls `cancellation.throwIfCancelled()` and, for regenerate, sets `m_replacedMessageID` before handing off, so a stop during context building still sends nothing. Inside the helper, `tools` and `cancellation` must be copied into `performRequest` and only moved into `handleToolCalls` afterwards. Tests should check that in both paths a failing request reaches `handleRequestError` and still propagates, and that tool rounds run after a regenerate just as they do after a send.